Backtests over several years of results are slow. To get each runner's horse number, mark, type, popularity, result and odds, a query has to read every runner row of every race. We want each race to carry a compact summary of its runners, so a query over years reads one row per race. The stored format must stay stable and be readable back exactly.

This header fixes schema version 2 and the application id. The backtest needs per-runner facts, which today live in the runner table, so a long query reads many rows per race. The schema step for version 2 is becoming two ALTERs, adding a problems column and a summary BLOB. ResolveRace already walks every runner of a race once, so it can build the facts there and write them with the race. I am declaring the shape here. RunnerFacts holds horse, mark (default 99), type, popularity, state, finish and odds. PackRunnerFacts and UnpackRunnerFacts convert to and from kRunnerFactsSize bytes per runner: six single bytes followed by the odds in tenths, four bytes little endian, with 0 meaning none. TypeCode and TypeText map SS, S, M and D to 1 through 4, and anything else to 0 or "".

I am choosing a fixed-width blob over JSON text because decoding it costs almost nothing and it takes little space. The statement layer also gains BindBlob and Bytes to handle it. Edge cases include an empty blob, which is the default for existing rows and should unpack to no runners, and a length that is not a multiple of 10. Values that don't fit in a byte need a look, probably to clamp them. Tests should round-trip pack and unpack, including large odds, and check the exact bytes, the TypeCode mapping and the empty input.